The admin command that shows the database connection reads the path and user from the connection parameters, prints them, and only then opens the connection. If opening fails, the error escapes and the command does not exit cleanly. Also, what is printed may not be the values the connection actually used. The command should show the path, user and origin it really used. When opening fails, it should still show where the parameters came from, then report the error and return a failure code.

Right now MostraConexao reads CaminhoBD() and UsuarioBD() from TConexao and prints them with OrigemParametros(). It falls back to "SYSDBA" when the user is empty. Only after printing does it call getConn(). If getConn() throws, nothing catches it here, so the command ends with an unhandled exception instead of a readable message and exit code 1. The parameters are probably resolved twice, once for display and once for opening. That means the displayed path and user can differ from what the connection really used.

I will open the connection first, catching Exception and keeping its what() text. When the connection opens, I take Database and UserName from its Params(). When it fails, I fall back to CaminhoBD() and UsuarioBD(), still using "SYSDBA" for an empty user. The origin, path and user print whenever the path is not empty. A stored error goes to stderr and returns 1, before the server date and time lines.

I am not reordering and wrapping the whole body in one try block. That would lose the diagnostic output on failure, and that output is exactly what helps when a connection breaks. The empty-path check stays, but it now runs after the open attempt. I need to include platform/Exceptions.h for Exception.

Tests should cover three cases. A failing connection prints origin, path and user, writes the error to stderr and returns 1. A successful one prints the Params() values plus the server date and time. An empty path still returns 1 with the "Nenhum parâmetro" message.